The POSIX and Windows write paths each carry their own copy of the loop that reads a freshly written file back a window at a time and hands each window to the caller's check. The two copies are nearly identical and already differ in small ways, such as how a failed allocation or a zero-byte read is reported. A fix to one is easy to miss in the other. The read-back should behave the same on every system, with only the actual read call differing. Its results (accepted, refused, unreadable with a cause) should stay as they are today.

Today `read_back_written` on POSIX does the following. It fstats the descriptor and allocates a buffer of kWindow plus read_back.overlap. It then steps through the file in kWindow strides, preading up to the buffer size each time. Every window goes to read_back.check, and a false from check means refused. The Windows version repeats the same allocation, windowing and check logic around ReadFile with an OVERLAPPED offset. The only real difference between the two is how one span is filled at a given offset. On top of that, the Windows copy reports ENOMEM explicitly when allocation fails, while the POSIX copy folds allocation failure into the fstat failure with whatever errno happens to be set.

The header that already holds the system-independent reading code is a natural home for this. I'll add a template there that takes the total size, the ReadBack and a `read_at(p, size, offset)` callable. It returns one of three outcomes: accepted, refused or unreadable. I chose a callable over a virtual interface or function pointer because it keeps the per-system read inline and needs no context plumbing. I chose an enum over bool because the callers must tell a refusal apart from an I/O failure. Errors travel through errno, which both platform fail helpers already accept. That is why the Windows lambda converts GetLastError with set_errno_from_last_error and the POSIX lambda sets EIO on a zero-length pread. The template sets ENOMEM itself when the buffer cannot be allocated. On POSIX, fstat stays in the caller because it supplies `total`. The null-check early return is copied into the template, but on POSIX it also stays ahead of fstat, so a failing fstat with no check set is still skipped, as before. That ordering probably deserves a glance.

Some edge cases have to keep working. An empty file still runs one iteration of the do-while, so check sees a zero-length window at offset 0, as before. The last window is clamped to the remaining bytes. Windows overlap by read_back.overlap because the stride stays kWindow while the buffer is larger. EINTR is retried inside the POSIX lambda. The unreadable branch must read errno right away, before anything else can clobber it.

Tests should cover four things: check returning false mid-file giving refused, a file spanning several windows with overlap so the offsets and sizes passed to check can be verified, an empty file, and a read failure surfacing as short_write with the right errno. Both platforms should run the same cases.